Refreshing a data control over a large result, such as a year's rows, is slow and uses too much memory. Each row is held as a full record that repeats every field's name and type. Rows should hold only their values. Whole-row records handed to callers must keep working as before.

Today `refresh()` appends `q.record()` for every row into `rows_`, a `QVector<QSqlRecord>`. That copies the field metadata per row. `original_` and new rows from `addNew()` are full records too, and `addNew()` appends `shape_`, which has had its values blanked for that purpose. I want `rows_` to become `QVector<QVariantList>` and `original_` a `QVariantList`. Column names get read once from `q.record()` into `names_`. `shape_` stays a `QSqlRecord` so that `recordAt()` can still build a record on demand for whole-row hand-overs. I'd rather keep that one accessor than change its callers.

The knock-on changes are these. The bounds checks in `field` and `setField` should test against `names_.size()`. `setField` should write with list indexing. `addNew` should append a `QVariantList` of nulls sized to the columns. `rowMatch` should take a `QVariantList`, and its body and callers still need a look. A test should cover several things: `recordAt` returns the right names and values; a new row has one null per column; and editing and then cancelling restores the values saved in `original_`.